TListBox can only show items the way the toolkit draws them. Programs ported from the VCL expect owner-drawn list boxes. They want to set Style to lbOwnerDrawFixed or lbOwnerDrawVariable, paint each visible item on the list's Canvas from OnDrawItem (or an overridden DrawItem), give items their own heights through OnMeasureItem, and set ItemHeight. Descendants such as drop-down lists also need item-level hooks. They need to keep a per-item datum, replace the Items strings class, and control the horizontal extent, column layout, border and redraw. Without all this, custom lists cannot be built on TListBox.

Today TListBox wraps a plain QListWidget. Its Items object, TListBoxStrings, works on the widget directly. It reads and sets QListWidgetItem text and stores objects under kObjectRole. It computes sorted positions itself and guards selection signals with a local Guard that bumps FUpdatingSelection. Painting, item size and layout are all left to Qt. ItemHeight just asks sizeHintForRow(0), or falls back to the font height, or 13. There is no Style, no Canvas, no draw or measure event, and no virtual point a descendant can hook into.

Owner drawing needs two things from Qt. First, a paint path I control. I will subclass QListWidget and override paintEvent. For lbStandard it defers to the base class. Otherwise it hands a QPainter to the control, inside SafeCall so a throwing handler doesn't escape the event. Second, sizes I control. A QStyledItemDelegate whose sizeHint returns the set ItemHeight for fixed lists, or a per-item height stored in an extra role for variable lists. For owner-drawn lists it uses width 1, so the column width or horizontal extent decides the width rather than the text. Qt then still does layout, hit testing and scrolling. ItemAtPos and ItemRect keep working unchanged.

For the Canvas, I keep a 32-bit TBitmap the size of the control in a private impl struct. For each visible item I set the clip rectangle to the item inside the viewport, build TOwnerDrawState from selection, focus and Enabled, and call DrawItemNotify. That sets the font and brush (highlight colours when selected), calls DrawItem, and frames a focused item. I then blit the viewport part onto the painter. Drawing straight onto the viewport painter would be simpler. I don't do that because the VCL model hands programs a persistent TCanvas in control coordinates, and the existing TBitmap/TCanvas already provide that. An empty, focused list draws a focus rectangle of ItemHeight at the top by calling DrawItemNotify with index -1.

Descendants must be able to intercept item storage. So I route TListBoxStrings through four virtuals: GetItemData, SetItemData, ResetContent and DeleteString. Under them sit non-virtual List* primitives that do the actual QListWidget work. The sorting logic moves into ListAddString, and the FUpdatingSelection bracketing moves into those primitives. Out-of-range reads and writes of data do nothing and return -1, while text access raises EStringListError; the header promises EListError here, so I need to check that EStringListError is one. ReplaceItems lets a descendant install its own strings class from its constructor.

Edge cases need care. With uniformItemSizes the view caches the first item's size. After changing ItemHeight, extent or column width, I toggle the flag twice and then relayout. Uniform sizes must be off for lbOwnerDrawVariable, and switching to that style measures every existing item. MeasureItem is called once per inserted item and is clamped to at least 1. Inserting with a negative index appends, and one past the count fails with -1. SetRedraw must also stop our own painting, not only Qt updates. A multi-column layout uses wrapping with the TopToBottom flow and Adjust resize. Separately, TListBoxStyle needs EnumTypeInfo so it can be streamed as a published property.

Tests should pin down several things. An owner-drawn list calls OnDrawItem only for visible items, with item rectangles in control coordinates and with selected and focused states correct. Variable heights from OnMeasureItem change ItemRect. SetItemHeight ignores non-positive values. Objects round-trip through Items, and the overridden virtuals observe Delete and Clear. Sorted Add still returns the sorted position. Out-of-range text access throws.